This reader has its own private helper for tagging fatal errors with "at <path>:<line>". Its own comment says every line-based reader uses the same form and that the helper should be folded into the shared location helper. I want that duplicate removed, so the location suffix is defined in one place and stays consistent across readers.

The file defines atLine in an anonymous namespace. It runs a callable, catches FatalError, and re-raises through fail with the original message plus a final line "\nat " + path + ":" + showInt(line). Its comment says this matches every line-based reader's form and is meant to go into the shared location helper. Keeping a private copy means any later tweak to the suffix can drift between readers. So I'm deleting the local template and including base/LineLocation.h, which probably provides the shared equivalent. The call sites in this file still need checking: they must resolve to the shared helper and pass path and line the same way. If its name or signature differs from atLine, those calls need updating.

An alternative is to keep a thin local wrapper, but that brings back the duplication the comment warns about. Edge cases to keep intact are the exact message shape, where the original text comes first and the "at" line comes last, and the re-raise going through fail. A test should feed a malformed record and assert that the error ends with "at <path>:<line>", with the correct line number.